MRDD (the multireference mode) is still refused as a mode this version does not build. It should be accepted. The limit on the active configuration count should then stop a run only in the multireference mode, not in modes like DDCI.

Today prepad refuses MRDD along with DDCX and lowercase "cas ". The test ModesThisVersionDoesNotBuildAreRefused checks each of them: prepad must return non-zero, and the output must name the mode as gener='…'. Once MRDD is built, it has to come out of that list. DDCX and "cas " stay in it, so an unknown mode and a wrong-case name are still refused. In calc, the ndimcs check against kMaxNdimcs should apply only when gener is MRDD. A test should pin this down by running the same 11/10 active space, which gives 107999, under MRDD and under DDCI. MRDD must stop with the error status and the "ndimcs trop grand" lines. DDCI must run through with -1.

The calc test now needs the same stop_status helper that this file defines locally. Rather than copying it, I'll move it into the shared tables test support. This file then just pulls it in with a using-declaration.